Detecting installed programs inside Wine prefixes is slow on slow file systems, such as network mounts. Building the imp menu looks up many codes, and each lookup re-checks the same registry files over and over. Each registry file should be checked once per search or menu scan, and every lookup in that pass should see the same file contents.

Today FindImpDirs calls searchAll once, and ScanImpMenu calls searchAll once per menu entry, up to ImpMenuEntries times, all against the same prefixes. Every registry read goes through loadFile. Before, loadFile made a file_size call and a last_write_time call each time, and it did this even when the parse cache hit. So one scan costs at least two file-system calls per existing file per lookup. The registry side now provides a scoped RegSnapshot, which nests. While one lives, loadFile remembers each path's result, including a missing file, after a single stat. Those files are mostly system.reg, user.reg and userdef.reg, which are also put into the looked list.

Here I only need to hold a RegSnapshot across the searchAll calls in both functions. I put it at function scope so it covers the whole loop. Wrapping it inside searchAll would not help ScanImpMenu, because the loop would still re-stat every file on each entry. Placing it after g_looked is set keeps that bookkeeping unchanged. The snapshot empties when it is destroyed, so a later scan still picks up edited files. A test should count file accesses, or edit a file in the middle of a scan, to confirm that each file is read once and that every entry sees the same contents.